When a link sits in an install folder where the installer wants to write, installation fails as it should. On Windows, though, the player is told the package is damaged, which is wrong: the package is fine and the folder is at fault. The player should instead hear that a file could not be written (access denied), so they look at their folder and not at the download.

Right now the Windows output file code refuses a link at the target name by returning OutputFile::kLinkRefused, which is -1. ReportedError also maps kErrorLinkInTheWay to that value. Further up, PrepareEntryTarget throws unsafePath for a link, and that reads as a bad package. RunInstallation has to turn kLinkRefused back into kErrorLinkInTheWay before it can build a cause. A made-up -1 cannot be told apart from real system errors, so it drops the meaning the player needs. I want Windows to report the system's own ERROR_STOPPED_ON_SYMLINK (kErrorLinkInTheWay) all the way through. ReportedError then becomes a plain cast, Create sets that code when Look reports NameKind::kLink, and the open path in RunInstallation loses its translation. kLinkRefused stays in place for POSIX.

Create has one more gap. It deletes the "beside" replacement name and ignores the result. If DeleteFile returns DeleteResult::kLink, a link is sitting at that name, and it should be refused with the same code rather than followed by a create that fails in a muddier way. Along with this, PrepareEntryTarget should throw fileError carrying kErrorLinkInTheWay. ManifestWriter::Begin should also treat "nothing seen, but the name exists" as a dangling link. The race test should then check that both the planted link and the dangling one end with SetFailReason("accessDenied") as well as kInstallFailBad.